Several screens each carry their own copy of the same logic for reacting to a remote-control switch: show or hide the top control area and set or clear the "remote is off" tip. The copies can drift apart. Every page should behave the same way, with the logic kept in one place.

In TestMaintain::refresh, the code compares deviceCopy.switches[SwitchSystem] against maintainCache.systemSwitch, and also runs when forced. When the value differs it stores the new one. A nonzero switch hides widget_top and clears label_RemoteTip. A zero switch shows widget_top and sets the tip to the translated offText from remoteSwitches(). Application and DataTrans carry near-identical blocks, and BasicConfig has a variant that only touches the tip.

I'm moving the cache check and the tip handling into a shared showRemoteSwitch(id, cache, forced) helper. It returns whether the switch changed or the refresh was forced, so each page keeps only its own extra step. Here that step is setting widget_top visible when the switch is zero. I'm not folding widget_top into the helper, because BasicConfig has no such toggle and uses the return value to trigger a layout step instead.

One thing to check: the helper has to update the cache by reference, keep storing the raw switch value, and reproduce the old tip text and translation context. BasicConfig stored a 0/1 normalized value and used the "BasicConfig" translation context, so both still need a look.

Tests should pin down that a forced refresh always applies the state, that an unchanged switch does nothing, and that toggling between zero and nonzero flips both the widget and the tip.